A drop file that gives a page length of 1 or 2 lines gets past the check in the drop-file reader. The remote caller then gets the More prompt over and over, because the prompt's own output fills a page and calls it again. Such tiny page lengths should fall back to the usual 23.

Today PageLengthOr23 keeps any drop-file line whose NumericPrefix is at least 1 and replaces anything lower with "23". The paging code subtracts one from the page length to get the lines shown before the More prompt. So a length of 1 leaves no lines and a length of 2 leaves one. With fewer than two lines before the prompt, the prompt's own print counts as a full page and triggers the prompt again without end. Values like "2.9" also pass, because the test is on the numeric prefix and not on an integer. I'll raise the threshold to 3 so only pages that hold at least two lines besides the prompt survive, and rewrite the comment to say why.

Guarding only here isn't enough, because pageLength can be set in other ways, as the paging tests do directly. So PageLength in the console output also needs its own floor of 2 lines, with a fallback to 22. It should also cap huge values so the int cast can't overflow. Tests should pin "1", "2" and "2.9" to 23 and "3" to 3, for DOOR.SYS and probably CALLINFO.BBS too. They should also check that a page of 3 pauses after 2 lines and that tiny values page at 22.